Saving and reloading the optimization table should keep every diet's rows, down to the last diet's protein row. Today nothing checks that the file round-trips the whole table, so a truncated save or load could silently drop the final rows and lose a user's limits.

The existing BadTableFiles test only checks that files which are not a saved table are rejected and change nothing. Nothing covers a good round trip, and the row most likely to go missing is the last one, VariableOf(kMaxDiets, kProteinKind). An off-by-one in how many rows OptTableFileLines writes or ReadOptTableFile reads would drop it quietly. I need to confirm that both functions walk all kOptTableRows and fix whichever one stops early.

I'll fold the round trip into the same test and rename it, rather than add a separate test. It then says that good files keep every row and bad files change nothing. The test fills a Grid sized kOptTableRows by kOptTableCols and sets only the last variable's kOptMaximumCol to "21". It writes the table with target "25" and diets "6", reads it into a fresh grid, and asserts that the read succeeds and that ReadNumber of the same cell gives 21. The list of bad inputs stays as it is.